The terminal version of velmora can run at the same time as another copy of the game that uses the same save folder, such as a window or a second terminal. Both copies then write to that folder and can corrupt or overwrite each other's saves. The terminal game should refuse to start when the folder is already in use. It should print a plain one-line message and exit with a distinct status.

Today main parses the command line, installs the quit-signal handlers and calls run with the parsed options. Nothing stops a second process from opening the same data directory. The folder in play is options.dataDir when it is set, and otherwise velmora::supportDir(velmora::processEnv). That is probably the same fallback run uses internally, and I should confirm that so the lock covers the folder actually written. My plan is to take a lock on that folder right after parsing and keep the lock object alive in main until the process exits. I do the check before catchQuitSignals and before run sets up the terminal, so the refusal goes to stderr on a normal screen and never has to be restored out of raw mode.

If the lock reports busy, I print "velmora-tty: " followed by the shared folderInUseText(folder) wording and return a dedicated exit code of 2. That code has to be checked against whatever statuses parseTtyCommandLine already returns. Only the busy status refuses to start. Any other lock status lets the game continue, so a filesystem that cannot lock does not block play. A test should run two lockers on one folder and confirm the second sees busy and exits with 2, while a different folder stays free.